When a scan finds cameras, each new camera is added to the list and the whole list is re-sorted by numeric address. Every comparison re-parses both addresses, and the scan holds the lock while it merges, so this gets costly as the list grows. The final order must stay exactly the same: ascending by address, with a new camera placed after any existing camera that has the same address.

Today `App::upsert` appends the camera to `cams`, then calls `std::stable_sort` with a comparator that runs `ipToUint` on both sides of every comparison. Each address is therefore parsed many times per insertion, and this happens under the lock the scan holds. The list is normally already sorted, because every earlier insertion sorted it. So the work is mostly wasted: the only real job is to find where the new camera goes. I want to compute each key once, pair it with its `CameraRef`, and check whether the pairs are already in order. If they are, I insert with `upper_bound`, which places the new camera after its equals, just as the stable sort of an appended element does. If they are not, because some entry's `IP` changed since the last sort, I append and stable-sort the keyed pairs. That still gives the old result while parsing each address only once.

Afterwards I move the refs back into `cams` in order. A test should compare against the old append-and-stable-sort result for three cases: an empty list, a new camera whose address duplicates existing ones (it must land after them), and an input list that is out of order. The test should also confirm that no camera is lost or duplicated by the moves.